Lyric extender lines for held syllables (those written with a trailing "_") run almost to the next syllable, or to the staff's end if no syllable follows. That overshoots the melisma and misleads the singer about how long to hold. Engraving practice ends the extender at the last note head sung on the syllable. The line should still be at least a space long and should never collide with the next syllable.

Today ZeichneLiedzeile draws a held syllable's extender from g.Rechts + s/4 to naechste - s/2. That end point depends only on where the next syllable's text begins. When no syllable follows, it runs to the staff's end. The lyric line has no knowledge of where the voice's note heads are, so it cannot stop at the last note of the melisma. I will give TLiedzeile a KopfEnden vector holding the right edges of the voice's heads, in ascending order. In ZeichneLiedtexte I will fill it from the chords belonging to that voice, skipping rests, using the drawn KopfRechts values, and then sort it. I could instead store per-syllable melisma end points, but a list of heads covers the next-syllable case and the end-of-staff case with a single rule.

For each held syllable, the bound is the next syllable's KopfLinks, or zeile.XEnde for the last syllable. The extender ends at the greatest head edge below that bound. The minimum end is g.Rechts + s, so a very short melisma still gets a visible line. The end is also clamped to naechste - s/2 so it never runs into the next text. The test will give the staff heads ending at 113, 213, 313, 413 and 513. It will check that "Gnad_" stops at exactly 313 and starts past its own text box. It will also check that "Amen_" at the end of the staff stops at 513, not at XEnde.